The Database menu offers only "Browse BDE Tables". There is no menu command to define a new database alias, change the alias chosen in the browser, or remove it. Users want these commands in the Database menu so they can manage aliases without hunting for them inside a browser window.

Right now the main form declares `BrowseTables()`, which always opens a new `TmdiBrowser` child. The alias operations probably already exist on the browser, and the menu commands should call its `NewAlias`, `EditAlias` and `RemoveAlias`. Edit and Remove act on "the alias chosen in the browser", so they need a specific browser window. Opening a fresh browser each time, as `BrowseTables` does, would lose that selection.

So I'm adding a public accessor, `TmdiBrowser &Browser()`. If the active MDI child is a browser (`ChildKind() == kChildBrowser`), it returns that one. Otherwise it opens and registers a new browser, so the reference is never null. Because it returns a reference, the header needs only a forward declaration of `TmdiBrowser`. The three new `QAction` members also go in the header, and they are created, connected and added to the menu after a separator. A test should check that the commands reuse the active browser, and that they open exactly one new browser when another kind of child, or no child, is active.